Opening the map overview (マップ一覧) for a level file with many maps is slow because refresh() lists the whole file before anything can be drawn. The first screen of map pictures should appear at once, with the remaining maps listed afterwards without blocking the window.

Right now MapOverview::refresh() walks the entire file before it returns, so rowCount() is final as soon as refresh() ends. For a file with thousands of maps, the first paint waits for the full walk. I want refresh() to list only a first part synchronously. The rest should be listed a part at a time from the event loop, driven by a QTimer. The source, reader and walker then have to live on the model between steps. This is better than a worker thread: the rows stay on the model's thread and there is no locking around entries_. listing() reports whether the walk is still under way, and listUntil()/listAll() finish the walk at once for callers that need every row.

Anything that reads rowCount() right after refresh() now has to call listAll() first. That covers the header-state test, the headless tool that scrolls to the bottom, and the benchmarks. In the first-screen benchmark, listAll() goes after the timed loop so the timing still measures only the first screen. The failure() check has to come after the walk has ended. The long-file test should pin down that fewer than 1000 rows exist right after refresh() and that listing() is true. It should then pump processEvents() until listing ends and check that every map, including the one past kLastMapNo, is listed.